The fixed-code deflate compressor is slower than it should be, and image encoding spends too much time in it. Output grows a few bytes at a time while the stream is written, and every match candidate is compared in full even when its first bytes already differ. Separately, the word-at-a-time match length is only right on little-endian hosts, so big-endian builds can produce wrong matches and corrupt output. Compression should run faster on typical image rows and give byte-identical, valid deflate streams on both little- and big-endian machines.

Right now `BitWriter` holds a reference to the output `QByteArray` and, whenever 32 bits have gathered, splits the word into four chars and appends them; `finish` then appends the leftover bytes one at a time. Each append checks capacity and may reallocate, and this sits on the path that runs for every literal and match in `compress`. `sameBytes` starts comparing at offset zero for every candidate and, on the first differing 64-bit word, takes `__builtin_ctzll(x ^ y) >> 3` of the raw loaded words. That finds the first differing byte only when memory order is little-endian; on a big-endian host the lowest set bit belongs to the last byte in memory, so the length it reports is wrong.

I want the writer to own a plain pointer into room made in advance. With fixed codes a literal costs at most 9 bits, and a match should never cost more than spelling its bytes out as literals, so `size / 8 * 9` plus a small slack ought to cover the stream, including the 3 header bits, the end-of-block code, the rounding down in `size / 8`, and the final partial word; I should still check that bound carefully, especially for sizes that are not a multiple of 8 and for very small inputs. `compress` resizes `out` once from its current size, hands `out.data() + start` to the writer, and `finish` returns where the stream ends so `out` can be trimmed to exactly that. Writing words with `memcpy` after `qToLittleEndian` keeps deflate's byte order regardless of host, and I no longer need to reset `m_count` since the writer is done after `finish`. I keep `<cstring>` for `memcpy` and bring in `<QtEndian>`.

For `sameBytes`, matches shorter than three bytes are useless to deflate, so I reject a candidate straight away when `most` is under three or any of the first three bytes differ, and return 0; otherwise I start the word loop at 3. Callers of `sameBytes` probably already treat anything under three as no match, but I need to check that a 0 result, and the new meaning for `most < 3`, lines up with how the match loop decides. In the word loop I convert both words with `qToLittleEndian` before the XOR so the trailing-zero count points at the first differing byte on any host; on little-endian this is free.

A test should compress a range of inputs — empty, a few bytes, sizes just around multiples of 8, random incompressible data, and long runs — and confirm that inflating gives back the input and that the output never exceeds the reserved room. It should also pin `sameBytes` at lengths 0, 1, 2, 3, and at mismatches inside and past the first word, and ideally the bytes produced should match what the previous version produced.